The call that opens a freshly created table in makeTable wraps its arguments in a way that doesn't match the project's line-length and wrapping style. It should be reflowed to fit the formatter's layout so formatting checks pass and future diffs stay clean, without changing behavior.

Right now makeTable builds a structure array from the field definitions and calls __DBCREATE with the alias and the "LOCAL" driver. If that succeeds, it calls __DBUSEAREA to open the new table. The __DBUSEAREA call breaks after the third argument, so the two alias arguments end up on separate lines. That probably isn't how the formatter would lay it out at the configured column limit, which likely puts as many arguments as fit on the first line. The fix is purely a reflow: keep all four leading arguments (new-area flag, driver, file name, alias) on the first line and move the two false flags to the continuation line.

I'm not going to restructure the call or pull the repeated alias.c_str() into a local. That would go beyond a formatting fix and touch logic. Argument order and values stay exactly as they are, and so do the `if (made)` guard and the `__end_context` call. There's no behavioral change, so no new test is needed. Existing tests that create tables should pass unchanged, and rerunning the formatter check should confirm the layout.